The wide-text fuzzer carries its own hand-written model of how typed UTF-16 should look after a trip over the wire. That model covers paired surrogates, lone halves shown as "?", seven JIS look-alikes that become their code page 932 forms, and NUL and C1 controls whose escapes show as text. It is a second copy of the conversion rules, so any change to the real table either breaks the fuzzer or has to be made twice. The fuzzer should check only what must always hold on the wire, and leave per-character mappings to the conversion itself.

Today check_wide_text reads the fuzz input two ways. It treats the bytes as Shift JIS and checks what is shown. It also pairs the bytes into UTF-16 code units as if typed in the window, then sends that through wire_from_wide. It aborts if the wire holds FRAME_TERMINATOR or a NUL, if decoding the wire with wide_from_shift_jis differs from shown_after_wire(typed), or if it differs from decoding the unescaped wire. shown_after_wire is where the trouble is. It rebuilds, character by character, what the converter is supposed to produce, using its own seven-entry JIS/Windows table, its own surrogate rules, and its own snprintf of "&#x%04X" escapes for 0 and 0x80–0x9F.

That helper is a shadow implementation. Whenever the native table decides a character differently, the fuzzer flags a crash that is really only disagreement between two tables. So each character's trip is owned by the native table and not re-derived here. Another test file is being trimmed along the same lines, dropping explicit round-trip assertions that are covered elsewhere. Keeping the helper and updating it in step would leave the same duplication in place, so I'm removing it outright.

What stays are the properties that hold no matter what the table says. Nothing sent may contain the frame terminator or a NUL. And what the receiver shows must be the same whether the client kept the escapes or sent their bytes, that is, wide_from_shift_jis(wire) equals wide_from_shift_jis(unescape_frame_text(wire)). Lone surrogates, C1 controls and the JIS look-alikes still pass through both sides of that comparison, so odd inputs are still exercised; they just aren't checked against a hand-picked expectation. The local back variable goes away, and I decode the wire inline.

With snprintf gone, stdio.h is no longer used in this file and its include should go. The comment over the typed-text block needs rewording so it no longer mentions "the 51 escaped" and instead says each character's own trip belongs to the native table. The Shift JIS half of the check, check_shown on the decoded payload, keeps its current form.